Ribbon buttons in the configuration window can end up narrower than their caption, so the text gets elided once the window is shown with a device connected. The device-information button also shows when it should stay hidden. Every visible ribbon button should be wide enough for its full caption, and device information should stay out of sight.

Today the test only opens the window and checks each action's caption, tooltip and accessible name on its ribbon button. It never shows the window, never plugs in a device and never lets the layout settle. So it cannot catch a button squeezed below its size hint, which is when the caption gets elided. It also cannot catch acDeviceInfo appearing on the ribbon. I want the test to run under realistic conditions. I plug a device (product 0x7203 with a long serial string, so captions that depend on the device get longer), then show the window and go idle. After that I process events once more, because visibility changes probably post a further layout pass.

For each action, the button's isVisibleTo the window should be true for every action except acDeviceInfo. For each visible button, its width should be at least its sizeHint width. Measuring against the hint, and not against font metrics, keeps the check tied to whatever styling the buttons use. The window code itself probably needs adjusting so the ribbon lays buttons out at their hint width and keeps device info hidden. That still needs a look.